The native methods for movie clips each read their script arguments through a private helper defined in the file itself, and the same helper is copied into several other binding files (sound, clip loading, global functions). Each file also spells out "was this argument actually supplied" and "give me this argument as an object" its own way. I want this file to use the project's shared argument-reading routines, so the rules for missing, undefined and object arguments are written once. Script-visible behaviour of attachMovie, hitTest, getBounds, startDrag and the rest must not change.

Right now the file has its own `arg(call, i)` in the anonymous namespace. It returns `call.args[i]` when the index is in range and otherwise a reference to a function-local static undefined `ScriptValue`. Every clip native uses it: attachMovie reads up to index 3, hitTest reads index 2 even when only two arguments came in, startDrag reads up to index 4, duplicateMovieClip reads index 2 for the init object. Because out-of-range reads quietly give undefined, many methods skip the bounds check and count on undefined converting to false, 0 or an empty string.

The same four-line helper appears word for word in the sound bindings, the clip-loader bindings and the global-functions file. The drawing bindings already use `argumentAt` and `givenArgument` from `script/vm/native_arguments.h`, so the shared version exists and this file is one of the copies left behind. Keeping copies means any change to how a missing argument is treated has to be made several times, and the small checks built on top of it (for example "given and not undefined") drift apart from file to file.

My plan is to include `native_arguments.h`, delete the local `arg`, and use `argumentAt` wherever only the raw value is needed, so the out-of-range-means-undefined rule stays exactly as it is. Where the file already repeats a pattern the header names, I use the named helper. convertPoint's `arg(call, 0).objectOrClipObject()` becomes `objectArgument(call, 0)`. getBounds's `!arg(call, 0).isUndefined()` and startDrag's `call.args.size() > 1 && !arg(call, 1).isUndefined()` both become `givenArgument`. I could just rename `arg` to `argumentAt` everywhere and stop there, but that would leave the hand-written presence checks in place, and those are exactly what should read the same across all binding files.

The risky part is meaning, not spelling. The swap is only neutral if `givenArgument(call, i)` means "index in range and value not undefined" and `objectArgument` means `argumentAt(...).objectOrClipObject()`. The drawing file's `alphaArgument` used `givenArgument` in a way that fits that reading, but I still need to check the header's definitions before I rely on it. Under that reading, getBounds with an explicit undefined still measures in the clip's own space. startDrag called with only one argument is still unconstrained, and startDrag called with undefined as the second argument is also still unconstrained. I leave the places that test `call.args.size()` directly alone (attachMovie, hitTest's arity switch, duplicateMovieClip, instanceAtDepth), because there the count itself is the rule. Case 201's nullish check for tabIndex also keeps reading the raw value.

Other files get the same treatment separately. The sound bindings move to `argumentAt`/`objectArgument` and to the defaulting numeric and text helpers. The loader and global-function files need their copy deleted, the header included and their `arg` calls renamed to `argumentAt`. In this file nothing outside the anonymous namespace depends on `arg`, so removing it only has to compile cleanly with the include in place.

Tests should pin down the edge behaviour, not the renaming. Things to cover:
- hitTest(x, y) with two arguments must still do a bounds test, not a shape test.
- getBounds() and getBounds(undefined) must match.
- startDrag(true) must be unconstrained, and startDrag(false, 0, 0, 100, 100) must be constrained with those limits.
- attachMovie with exactly three arguments must still place the clip with no init object.
- localToGlobal and globalToLocal given a non-object must leave things untouched, while a clip passed as the point must still be accepted.